A PNG whose header declares an enormous image gets rejected by the decoder before any size check runs, so we report it as a damaged picture. That is misleading. Such a file should be reported as too large, the same way other oversized pictures are.

Today decodeOther calls readPictureHeader, and when that fails it looks only at the leading bytes. If they look like a picture it returns PictureProblem::damaged with the decoder's failure text, and otherwise notAPicture. The decoder probably refuses a PNG above its own size ceiling (the comment I'll write says more than 2^30) straight from the header, and its message says nothing about size. So a perfectly valid but huge PNG gets labelled damaged. I can't recover the dimensions from the decoder, but a PNG stores width and height big-endian right after the signature, at offsets 16 and 20 of the buffer I already have in `start`. I plan to recognise PNG from bytes 0x89 and 'P', decode those two fields, and pass them through the existing checkSize so the too-large verdict and its wording stay the same everywhere.

There are a few edge cases. The fields are unsigned 32-bit, so I clamp them to INT32_MAX before the int32_t cast, which keeps them from going negative. If checkSize accepts the dimensions, I fall through to the old damaged/notAPicture logic. I still need to confirm that `start` always holds at least 24 bytes and that checkSize's limits are meaningful here. A test should build a PNG header with huge dimensions and expect a too-large verdict. A second test should take a corrupt PNG with normal dimensions and check it is still reported as damaged.